Record parameters can have fields that hold an array of integers, but there is no way to give such a field from the command line. A word that targets one is parsed as a single scalar, so a list of values is rejected or mis-stored. The record then goes to the effect with no sensible pointer in that slot, and the description of the call shows nothing useful for it. Users need to give an array field as a list of values, or as null. The list must be checked against the field's fixed length. It must be stored so the effect reads it, and shown back in the call's description.

Today `AddWord` treats every target the same way. It runs `FxParseValue` once over the whole value text into `w.parsed`. In `Build` every record field either gets its default from `FxFillRecordDefaults` or, when a word names it, gets a composed 64-bit value. `Describe` prints fields through `ValueText` from that composed value. None of this fits a field of kind `FX_KIND_INT_ARRAY`. Such a field holds a pointer to `arrayCount` int32 values, not a number. `Compose` would produce a scalar, and storing that scalar as a pointer would be wrong.

So array fields need their own path through all three places. In `AddWord`, when the target names a field whose kind is `FX_KIND_INT_ARRAY`, I mark the word as an array, split the value with `SplitElements`, and parse each element alone. An element may depend on the bitmap. In that case `FxParseValue` returns `FX_REGISTRY_NEEDS_BITMAP`, so I mark the word relative rather than failing, the same way scalars defer. Any other failure is a usage error. The literal "null" yields no elements. The element strings are kept, and the word goes through `AddScalar` so duplicate and ordering rules stay as they are for scalars.

Measuring has to wait until a bitmap is known, so I add `ArrayWord(owner, bitmap)`. It finds the array word for that owner, re-parses each element against the bitmap, fills `list`, and returns the word. If no word matches, it returns null. The length check belongs here: a non-empty list whose size differs from `field.arrayCount` is an error that names the field. An empty list means null and is let through. I keep the measured values in the word itself and not in a local buffer. `Build` stores `w->list.data()` into the record through `FxStoreField`, so that storage must outlive `Build`. `FxStoreField` also has to learn to write a pointer-sized value for this kind rather than truncating it to 32 bits. `FxInvokeEx` copies the record bytes into scratch storage, which copies only the pointer, so the list must stay alive through the invoke. Because `ArrayWord` rewrites `list` on every call, calling `Describe` after `Build` clears and refills the same vector. That probably moves the buffer the record points at, so the order of those calls is worth a look.

In `Build`, an array field with no word, or with a null word, keeps whatever `FxFillRecordDefaults` put there. I skip the usual `given`/`Compose` path with a `continue`. In `Describe`, an array field prints `name=` followed by `JoinList` of the list, or `null` when no word was given. A null word gives an empty list, so `JoinList` prints an empty list there, not the text `null`. The first field is still skipped when nothing sets it.

The other callers need matching work. `EffectCall` needs a `SetRecordArray` that owns its vectors. `SetRecordField` should refuse array fields. The variant enumeration and the fuzz decoder should produce null and filled arrays.

Tests should pin down several cases. A full list round-trips into the record and into the description. A list that is too short or too long is rejected with the count message. "null" leaves the default in place. A bitmap-relative element is accepted at parse time and measured correctly on the bitmap.